Every pipeline post currently pays for a look at the runtime folder, a system call, while it holds the handlers' turn, so one slow look holds up every other handler. I want that look done before the request takes its turn, outside the turn, so the turn only reads the cached kernel listing. Kernels must still be seen correctly: a kernel whose connection file exists before its request arrives must show up in the clean-up.

Today `running_kernel_ids()` falls back to `connection_file_ids()` when no notebook server is configured. That function takes `listing_mutex_` and calls `runtime_watch_.changed()` under it, then re-lists the folder if anything came or went. `DAGHandler::post` calls this inside its turn, so the watch's system call runs while the turn is held, and any reader of the listing waits behind the look too. I'll split the look from the read. A `notice_changes()` call does the watch check under its own `watch_mutex_` and only sets an atomic `changed_` flag. `running_kernel_ids_as_noticed()` reads the listing under `listing_mutex_` and re-lists only if the flag was set or there is no listing yet. I'll have the HTTP session call `notice_changes()` in `hand_over()` for routes whose body preparer opts in, and `DagRoute::body_preparer()` opts in. That is sound because a kernel writes its connection file before it sends requests, so a look made after the request arrived has already seen that file.

The flag has to be cleared with an exchange before listing, not after. Otherwise a change noticed while the folder is being read would be lost. `changed_` starts true so the first read lists the folder. When a notebook server lists the kernels, `notice_changes()` does nothing. The plain `running_kernel_ids()` and `list_kernels()` still look first and then read, so other callers keep their behaviour. A test should check three things. A file added after a listing shows up only once `notice_changes()` has run. A change noticed during a listing causes a relisting on the next read. The very first read lists the folder.